Today, `RecordView::Set` on a record field takes any integral value and silently narrows it to the field's type. Writing a `size_t` slot number or a computed `int` into a 16-bit or 8-bit field compiles without complaint, and a value that is too large just wraps. We want setting a field to be checked. A value of a type no wider than the field, or a constant that fits, should store as before. Anything wider should fail to compile unless the caller says wrapping is intended. Silent truncation into settings records corrupts indices and ids unnoticed.

Right now `Set` is a template over any integral `V` and does `static_cast<T>(value)` before `StoreLe<T>`. Every call site compiles whatever it passes, whether a `std::size_t` loop counter, an `int` expression, or a `uint32_t` from another field. The type system cannot tell a deliberate low-bits store from an accidental overflow. I want `Set` to accept only values that the field can hold whole, and to keep an explicit, greppable spelling for the cases where wrapping is intended.

My plan is a small parameter type `FieldValue<T>` with two constructors. One is an implicit constexpr constructor for integral types no wider than `T`. The other is a `consteval` constructor for wider types that throws unless `std::in_range<T>(v)`. That way literals such as `1` or `0` still work on narrow fields, and a runtime `int` or `size_t` is rejected. I wrap the parameter in `std::type_identity_t` so `T` is deduced only from the `Field` argument. The old permissive overload becomes `SetLowBits`, with unchanged behaviour.

One edge case: same-width signed/unsigned pairs, for example an `int16_t` into a `uint16_t` field, still pass without a check. The rule is about width, not sign. Once this is in, every call site that passes a wider runtime value stops compiling, across the code and the tests. Each one needs a decision. Either it uses an explicit `static_cast` where the range is known, as with transponder indices and provider list ids, or it uses `SetLowBits` with a comment where wrapping is the intended behaviour, as with the genre index going to 65535 or group 65535 wrapping to provider 0. Tests should check that in-range constants and narrow values store correctly, that `SetLowBits` truncates, and that out-of-range constants and wide runtime values fail to compile.